When a control moves, the status bar shows the parameter's stored value text instead of the text people see elsewhere. A switch reads "true"/"false", and a knob shows raw digits that don't match its caption or the parameter pop-up. The status bar should show the same display text, such as "On"/"Off" or "-3.4 dB".

Today showParameterInStatusBar takes getValueStringWithUnit() once and uses it for two jobs. It compares it against "@", the marker that means only the name should be shown. It also appends it after "name: ". That string is the stored value text, so switches come out as "true"/"false" and floats as their stored digits. The controls and the pop-up show display text instead, which getText() gives. The product's parameter manager now supplies that text, turning switches into "On"/"Off" while the stored text stays "true"/"false".

I can't just swap getValueStringWithUnit() for getText() everywhere. The "@" marker lives in the stored value text, so the check has to keep reading getValueStringWithUnit(), and I return right after showing the bare name. Only after that check do I fetch getText(), and I still skip the message when the text is empty. The editor tests that expect "Drive: " plus getValueStringWithUnit() need to expect getText() instead. A product-skin test should check that the caption, the status bar and the pop-up agree for each kind of parameter, including the On/Off switches.